AppendLog has a public accessor that reports the file's present name. Tests read it to see which file the log opened and which file it rolls over to. It should no longer be part of the class's interface. The tests must still check the same file names.

AppendLog keeps name_ and hands it out through name(), which is documented as "The file's present name". Two tests use it. DateTokensAreReplacedInAnyLetterCase checks it against the expected dated name. MidnightMovesTheLogAtMidnight checks it after the rollover to confirm the log moved to log_2021-07-06.txt. Once the accessor is gone, both tests need another source of truth. The fake filesystem already records every open in fs.opened, so the tests can observe the same fact from outside the class.

In the letter-case test, fs.opened is already compared to a one-element vector holding c.name, and DatedName is checked against c.name too. The name() check adds nothing there, so I drop it rather than replace it. In the rollover test I compare fs.opened.back() to the new dated name. That is the file actually opened after midnight, and the size check before the wait still shows only one open happened before it. Any other callers of name() in the project still need a look.